The terminal backend does not cope with job control or with the session ending. When kesh is stopped with Ctrl-Z or SIGTSTP, or continued, the terminal is not handed back cleanly and the screen is not redrawn afterwards. A hang-up, a terminate or interrupt signal, or the terminal going away does not lead to an orderly exit either. kesh should give the terminal back before it stops, take it over again and repaint when it continues, and shut down normally on those terminating events. After that it should exit the way the signal would have, so that the shell or parent process can see why it ended.

Today TerminalBackend takes over /dev/tty through Open, and it reports input through ReadEvent. Resizes already go through atomics, sizeGeneration_ and resizePending_, and Suspend and Resume exist for the program to call itself. Nothing handles asynchronous stop, continue, hang-up, terminate or interrupt signals. A stop therefore leaves the terminal in our raw mode and alternate state. A continue leaves a stale screen. A hang-up or kill tears the process down without restoring anything. Doing the terminal work inside the signal handler is off the table, because Present writes under outputLock_ and a handler cannot take that lock. So the handlers should only record what happened, and the main thread should act on it. I plan a private TakeSignals, called from ReadEvent. On a stop, StopHere gives the terminal back while holding the output lock, so it cannot interleave with a frame being drawn, and then really stops. On a continue, ContinueHere reacquires the terminal and forces a repaint. I also need an IsForeground check, so that after a continue in the background we do not grab a terminal we do not own.

For the terminating case, ReadEvent reports a Terminate event, and it keeps doing so immediately on every later call. A new terminated_ flag on the input side records this. The reason for repeating is that the program's main loop may call ReadEvent again during shutdown, and it must not block on a dead terminal. Reading EOF or an error from the fd counts as the terminal going away. After a stop we report Resize as well, so the caller repaints. Re-raising the signal from inside the backend would skip the program's normal shutdown. Instead a free function, ReraiseTerminatingSignal, runs after the terminal has been given back. It resets the disposition and raises the saved signal, so the exit status matches.

The InputEvent kind for Terminate and the signal installation live elsewhere and still need a look. I am adding [[nodiscard]] to the public accessors while I am here. Tests should pin these points: once Terminate has been seen, ReadEvent returns it with no wait; a stop followed by a continue yields a Resize; and a SIGTERM-ended session exits by that signal and not with a plain code.